Icons that the platform layer produces, such as file-info or associated-file icons turned into pictures, draw as nothing or as the wrong image. The front end only knows how to load an icon from a source path. Pictures carrying a platform handle should draw that exact icon, so the shown icons match what the program asked for.

At the moment, OrvelaProgram holds only the OrvelaApp. It forwards runtime, closeRequested and ended, and the front end's picture cache has no route back to the Win32Platform that owns the icon pictures. The platform keeps those pictures in its own map, keyed by handle, and now has iconOfPicture to answer which HICON a picture shows. Program's new virtual iconOfPicture defaults to null. So unless OrvelaProgram overrides it, every handle-carrying icon falls through to nothing, because PictureCache asks the program directly, through the lambda FrontEnd gave it.

I'll give OrvelaProgram a const reference to the Win32Platform alongside the app. runOrvela passes in the windows object it already builds, and the new override simply forwards iconOfPicture to it. I'm choosing this over handing FrontEnd the platform directly, because FrontEnd is written against Program and should stay that way. The windows object is declared before the program, so it probably outlives it, but that ordering is worth a check. A test should cover two things. First, a picture built with platformIcon, whose handle came from createIconPicture, draws a copy of that icon. Second, an unknown handle yields null and gets no path fallback.